The bearing window starts with the local and correspondent locators "JN18AP" and "JN08WV" typed directly into its code. The settings code already records these same values as the defaults for the two locator keys. If one copy is changed, the window and a missing setting disagree. There should be one source for these defaults.

BearingContext sets up local_ and correspondent_ with the literals "JN18AP" and "JN08WV". The settings code defines kLocalLocator and kCorrespondentLocator with those same strings as their default values. Today that key table lives in the settings header, which pulls in ini_text and the profile-store side. I am moving the key table into a common settings header, so code that only needs the defaults can reach it. I am also moving configuration.h from context/ to common/, which means every place that includes it has to be updated.

I will build each StationRecord from std::string(keys::kX.defaultValue). I am not keeping the literals next to the key table, because then there would still be two copies. I am also not leaving the window blank until the settings load, because the window needs a valid locator from the very start. The default is a string_view, so it needs an explicit conversion. This header probably needs an include that makes keys visible, and I still need to confirm which one provides it. A test should check that a new BearingContext shows both locators exactly equal to the key defaults.